Two benchmark sources each define their own no-op implementation of ConnectionView. One calls it NoConnectionView and the other calls it SilentView, but the bodies are identical. Whenever the ConnectionView interface changes, both copies have to be edited by hand. The benchmarks should share a single do-nothing view so they stay in sync.

In the settings page language-switch benchmark, an anonymous-namespace NoConnectionView overrides every ConnectionView method with an empty body, and LightingPageShown returns false. An instance is handed to DeviceMonitor together with KeyboardHid and a no-op follow-up callback. The worker benchmark carries the same class under the name SilentView. This duplication is the whole problem. Adding a pure virtual to ConnectionView would break both builds, and each would need its own fix.

I am moving the class into a shared header under bench, named silent_view.h, and keeping the name SilentView. Both benchmarks include it, and the local definitions go away. I prefer this to putting a stub into app or device code, because the class exists only for measurement. For the same reason it probably should not sit in the production interface header. The header needs the ConnectionView declaration and vector. Behaviour must not change: every method stays a no-op, and LightingPageShown still returns false. The check is that both benchmarks compile and run as before. Any bench build rules or source lists that need the new header still need a look.